The core export-request header still carries a whole-message `ExportSpansRequest` struct and its encoder, `encode_export_spans_request`. The core itself only uses the streaming writer. Move that message-tree road out of core into the reference code used for differential testing, so the core keeps only the field numbers and the builder. The fuzz target and the unit test must keep comparing the builder's output against that encoder.

Today core declares `ExportSpansRequest` and `encode_export_spans_request` next to `ExportSpansRequestWriter`. Only tests and this fuzz target use them, as an independent encoding of decoded spans to diff against the writer. The reference header already exists to hold roads the core does without, so the struct and encoder belong there, under `vessa::reference`. Core then keeps the field enum and the writer, and its private `number` helper gives way to `field_number`. The reference encoder has to be written fresh against the core primitives (`string_field_size`, `put_string_field`, `key_size`, `delimited_size`, `put_delimited`, `encode_span`), because the texts helpers are in core's anonymous namespace. It should still keep the size-then-write check.

In this fuzz file, `reference_build` now has to include the reference header and build and encode a `vessa::reference::ExportSpansRequest`. `decode_span` stays in core. The unit test's using-declaration and encoder call need the same switch. What the tests pin down stays the same: the built request is byte-identical to the reference encoding, including for duplicated spans.